Some grid columns show a fixed set of value items, such as the flag and severity columns, and their widths do not follow the grid font. When the font grows, the item texts, pictures or headers get clipped. Such columns should always be wide enough to show every item and the header whole, in whatever font the grid has.

A GridColumn today holds its value items, a width and flags like divider and exported. Its width stays as set until someone calls setWidth, so a font change leaves item-only columns too narrow. Autosize helpers work from character counts, and those do not account for pictures, annotations or the header. I want the column itself to say that it fits its items, so I add fitsItems() and setFitToItems(), with the flag defaulting to false. The setter calls changed() like setDivider does, so the view re-fits the column straight away. GridView then measures the column with the painter on each column change and on every FontChange. It takes the header width and the widest value item text.

The flag and severity setups and the add-in's icon-type columns opt in. A test should pin down the following for a fitted column across several font sizes. It shows each item and its header whole. It grows with the font. At one pixel less, a cell is clipped only where the cell is wider than the header.